The headless vrel-host does not fit well under a service manager. Started by systemd, it ignores a listening socket the manager hands over and never reports that it is ready or stopping. Under Agones it never reports that it is ready or that it is still alive. When it gets SIGINT or SIGTERM it just quits, so connected players only see their connection drop and are not told that the game ended. The host should take a handed-over socket, keep systemd or Agones informed of its state, and on shutdown tell every player the game is ending before it exits. The help text should say all of this.

Right now main builds a TServer, calls server.listen on the port from the command line, and logs "listening on port N". The termination-signal callback logs "stopping" and calls app.quit() directly. Nothing looks at NOTIFY_SOCKET, LISTEN_FDS or AGONES_SDK_HTTP_PORT. Because the host quits at once, players see a dropped link instead of learning that the game ended. A service manager that opened the socket itself, for socket activation, also gets nothing from us.

I want to keep this service-manager logic out of main. I'll put it in a HostService object that wraps the server. Its listen either adopts a socket the manager handed over, using the new TServer::adoptListener, or falls back to a normal listen. It reports which one it did through handedOver(), so the startup line can say the socket came from the service manager. start() begins the readiness and health reporting once listening has worked. Its activity signal is connected to say, so its messages land on stderr like everything else. Shutdown is the hard part. The signal handler is installed before the service exists, and a failed listen returns 1 before the service is ever started. So the handler can't capture the service directly. I'll have it call a std::function, stop. Early on, stop just quits the app. Once the service is listening and started, stop becomes service.stop with a completion that quits. That way the service can report "stopping" to the manager and let TServer::announceEnding tell players before the event loop ends.

Some edge cases. A signal that arrives before listen succeeds must still quit cleanly, and the initial stop handles that. announceEnding stops the listener, drops waiting links, and clears loggedIn so the departures that follow aren't broadcast as news. Then it closes seated links. HostService::stop probably needs to wait for those sends to flush, or time out, before it calls the completion. Otherwise the HostEnding message may never go out. A second signal while stopping should not break anything, which still needs a look. The help text has to mention the goodbye to players and the systemd/Agones variables, and point to vrel-host(6), which probably also needs updating.

Tests should cover these. A handed-over listening fd is adopted, and handedOver() reports it. Without one, the given port is used. When stop is called with a seated player, that player receives HostEnding and the app quits afterwards. No other player gets a departure message for that player. Readiness is reported to a fake NOTIFY_SOCKET or Agones endpoint only after a successful listen.